When a box's own compiling code fails partway, for example because the Keyboard Input dialog throws, the compiler quietly drops that box and carries on. The result is a script with a hole in it, followed by an ordinary "Done !", and the user never learns which box was lost. Instead, the compile should stop there, tell the user which box and kind could not be compiled and why, and leave no marks behind. In tests and fuzzing the same fault should fail the run rather than pass unnoticed.

The single host object the compiler talks to also needs splitting. It currently mixes the document views, the check-inputs preference, the user questions and the execution callbacks, so each concern should be something a test can supply on its own.

Right now `Compiler` takes the table and one host. That host answers questions (`messageBox`, `inputBox`), moves the pointer and the gauge, reports `chkInput()` as an int, and receives `compileStarted`, `executeStep` and `compileFinished` when the mode is Execute. `CompileFlowchart` has one catch-all that clears status, resets the pointer and returns nothing. The current test `FailingDialogSkipsThatBoxOnly` pins the bad behaviour. The throwing `inputBox` in the Keyboard Input arm is swallowed, the other input still gives "box2=5;", and the user sees nothing about the lost box. A compile that silently leaves out a box is worse than one that stops.

I want an arm's failure caught where the arm is dispatched, because there the box number and its kind are known. From there it goes to the questions object as an internal error naming the box, and the compile ends through the same abandon path as the other early exits. For the user that means one stop-style message (style 16) reading "Box 2 (Keyboard Input) could not be compiled: dialog failed". There is no stuck question and no "Done !". Status is cleared, the pointer goes back to Default and the gauge gets its final fill. The outer catch stays for the remaining cases, a failing window or memory, and its comment should say that arm failures are handled in Dispatch. I could have let the exception reach the outer catch, but that catch cannot name the box, and its silent return is exactly the problem.

For test doubles the scripted questions class should override the internal-error report so that it goes to a support-level handler. Under GoogleTest that handler records a nonfatal failure with the text "internal error: Box 1 (Keyboard Input) could not be compiled: dialog failed". Once the handler is cleared, as in the fuzz harness outside GoogleTest, it aborts. One test can then check the real user-facing path by calling the base `CompileQuestions::internalError`, one can expect the nonfatal failure, and one can expect death. The fuzzer's header comment should say that a throwing arm now aborts the run.

Splitting the host goes along with this. The compiler gets the table, the views, a `Preferences` holding a bool `chkInput`, the questions, and an optional `ExecutionHook*`. The hook is used only in Execute mode, so a Text compile on a compiler that has a hook still never calls it. The fixtures change to match. `CompileTest` uses `views.pointers`, `views.gauge` and `prefs.chkInput`. `CompileExecute` becomes a fixture that owns a step recorder as its hook, and `CompileFaults` becomes a fixture holding views and prefs. The fuzz harness passes a hook that drops every step and uses bool chk. The step tests move to the hook's method names `executeStep` and `compileFinished`, and their fakes move to the shared support directory.

I also need to get the gauge condition right. The gauge is refreshed on every early end of the walk except an Abort, where the bar keeps its last value. The Retry-then-Abort test must still see only {50}. An arm failure counts as a non-abort end, so the gauge is refreshed there too.

The new tests should run the failing arm in both Text and Execute modes. In each they check an empty result and exactly that one message. They also check that no status is left, even though box 1 was already written before the failure. The last pointer must be Default and the final gauge 3.0/350*100. The probe hook's `compileFinished` must never have run.